The bus monitor engine is slow when it advances over long stretches of bus time with many recorded words. Before the trigger and after it, the engine picks up recorded words one at a time. For each word it searches every connector again from the cursor, so the cost grows with the number of words times the number of connectors. The wanted result is that advancing records the same words, in the same order and with the same header counts, but without searching again for every word.

Today `advance` loops on `recordNext` until it has the pre-trigger minimum, and after the trigger until `postTrigger_` is reached. Each `recordNext` call runs `first(recorded_, cursor_)`, which searches all connectors, then records one word and moves the cursor just past it. `recordSpan` takes both a `from` and a `to`. It counts the skippable head by binary search on `recordedBefore`. It then merges the connectors' words by calling `firstFrom` and `next` on each connector, and picks the earliest start with a scan. Every step recomputes positions from scratch, which is where the time goes.

My plan is to replace `recordNext` with `recordWords(end, limit, h)`. It records up to `limit` words in start order and returns the count, and `advance` adds that count to `h.post`. `recordSpan` loses its `from` argument, reads the cursor itself and leaves the cursor at `to`, so `advance` no longer sets `cursor_ = stop` itself. To make each step cheap, I keep a `Lane` for each connector: whether it is idle, the rank in the cycle's list of recorded words, the cycle start, and the word's start. I also keep `aheadFrom_` and `aheadKnown_`. A call that continues from where the previous one stopped walks the lanes forward using `Marks::list()`, `offsets()` and `rank()`, and `Connector::cycleStart`. Only a fresh `seek(from)` searches. I could have cached the results of `first()`, but I'd still pay a per-connector lookup on every word, so walking the lanes is the better fit.

`refresh()` has to clear `aheadKnown_`, because the timing can change underneath the lanes. Jumps such as the recordSpan skip and `after(fire->key)` must not reuse stale lanes. A word must wrap to the next cycle when its rank reaches `perCycle`, and an idle connector stays idle. The stopping rule matters: the cursor ends after the last word, or at `end` when fewer words came. Tests should compare word order, slots and header counts against the old one-word-at-a-time behaviour. They should cover crossing cycle boundaries, connectors that record nothing, and calls that advance repeatedly in small steps.